Saving a game drops the living world. Trees, mana balls, monsters and the other world objects are written with empty records, so a loaded game brings them back without their position, fall speed, random state or their own fields, and links between them are lost. Loading is also strict: any file whose game-object data version differs from the current one is rejected outright, so existing saves stop loading once the format grows. I want world objects to save and load in full, links included, and older save files to keep loading, with sensible defaults for state they never stored.

Today `write_payload` handles the player and the castle, and writes a spell payload for classes where `spell_payload_size` is positive. Every other class gets a zero size and nothing else. `read_objects` accepts only `version == GAMEOBJ_FORMAT_VERSION` (2), checks each record's size against `payload_size(class_id)`, always calls `read_player_spells` for the player, and reads a spell payload whenever a record has bytes. So world objects come back as freshly made objects, and no older file can load at all.

The fix is to give world objects their own records, and the format moves to version 3, which adds the player's spell state. I am putting the knowledge of a world object's fields next to the classes, in world_common.cpp: `is_world_obj_class`, `save_world_obj` and `load_world_obj`. That way this file stays a dispatcher. A world record's length depends on the class and its fields. Rather than force it into a fixed `payload_size`, I skip the exact size check for world records and pass `size` to `load_world_obj`, which checks it while it reads. Links among world objects cannot be resolved until every object exists, so `resolve_world_obj_links` runs after the loop, next to the existing link handling. Because the world loader keeps pending links between reading and resolving, the catch in `load_gameobjs` must call `forget_world_obj_links` before removing objects. Otherwise a failed load would leave pointers to deleted objects.

Backward compatibility is the delicate part. I accept any version from 1 up to the current one and adjust the expected record sizes per version, following the history the new header comment gives. In version 1 a world object's record was empty, so a world class with size 0 in a version-1 file is treated as a plain empty record and not handed to the world loader. Before version 3 the player had no spell state, so the expected player size drops by `PLAYER_SPELLS_PAYLOAD` and `read_player_spells` is skipped. A spell object with a zero-size record in an old file is allowed to stay empty. The comment promises that such players get full health, the starting mana and no cool-downs. That probably comes from the object's construction defaults, and I still need to check that it does.

Since world records are no longer size-checked up front, I add an explicit `size < 0` guard next to the bytes-left check. Without it, a negative size would slip past the comparison with the remaining bytes. The writer's default branch becomes a three-way choice: world object, then spell payload, then an empty record. This keeps the layout for every other class as it is.

Other pieces have to line up with this. world_common.cpp needs the save, load, link-resolve and forget functions, and spells_save.cpp owns the spell records. The header comment at the top of the file should mention the living world's state. I also want to confirm that `payload_size` for the player already includes `PLAYER_SPELLS_PAYLOAD`, because the subtraction assumes it does.

For tests, the module-level world test should spawn objects through a world script, save and load, and check that they come back with the same state and working links. That includes a script global holding an object, which travels by its serial id. A spell test should confirm that spells still reach world objects at the target. I would also like explicit cases for the reader: a version-1 file with empty world records, and a version-2 player record without spell state, both loading cleanly. A truncated or oversized world record should fail, leaving no objects behind and no pending links.